The app's source code no longer follows the project's formatting style. Several lines run past the column limit, among them constructor initializer lines, function signatures, long calls with Chinese string literals, and lambdas inside connect calls. Include groups are also out of order in places. A run of the formatter over the tree produces noisy diffs and hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes carry only real edits.

In the goods grid file the code works, but some lines are longer than the formatter allows. The NameDelegate constructor and the nested NamesCombo constructor keep their initializer lists and empty bodies on one long line. The createEditor signature is long. The m_dialogs.question call in GoodsGrid::deleteAll also runs long. The same thing shows up in the user editor, grid export, print preview, print columns and Qt dialogs files, and some of them list includes out of alphabetical order. Probably the column limit was tightened, or these lines were written before the formatter was enforced.

I will let the formatter's rules decide every break. Hand-wrapping would only drift from its output on the next run. That means a constructor's empty body becomes a brace pair on separate lines, and an initializer list that still does not fit moves to its own line starting with a colon. Long parameter lists wrap and line up under the opening parenthesis. I will not shorten the Chinese literals or move them into constants. That would change user-visible text, or at least the structure, and this work is purely about layout. Reordering the includes is safe as long as the headers do not depend on each other's order, which I expect holds but will confirm when building.

Nothing in the logic changes. The lambdas, conditions and early returns stay the same token for token. The real check is that everything still compiles and the existing tests still pass. A format check in CI that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again.